Several instruction-selection files each carry their own private helper that decides whether a multiply, divide, remainder or compare opcode is signed, and each repeats its own opcode list. These copies can drift apart when opcodes are added. Signedness and relation should come from one shared place so every selector agrees.

In this file, `isSigned` returns true only for `I_DIV8S` and `I_MOD8S`. `shapeDivide8` passes that result to `divisionRoutine(1, ...)` to choose the library routine. The 8-bit in-place divide keeps its own version that checks `I_DIV8AS` and `I_MOD8AS`. The 16-bit and long arithmetic files and the conditional selector have switch-based copies too. Each copy is correct only for the opcodes its file happens to handle, and a new signed opcode has to be added by hand in each one.

I'm replacing the local helper with `opcodeSigned(p->opcode)` from the front-end `opattrs.h` header, so I add that include. I'm keeping the existing call site rather than adding a wrapper that takes a `pcodell_t*`, because the attribute belongs to the opcode and not to the node. One thing still needs a look: the shared function must give true for exactly `I_DIV8S` and `I_MOD8S` among the opcodes that reach `shapeDivide8`. A test should select signed and unsigned 8-bit divides and remainders and check that the same routine is called as before.